ElementState currently carries every kind's fields side by side, picked out by a `kind` tag: needleAngle, text, picture, sliderX/Y, stripX/Y, spriteRotation. Any code can read a field that does not belong to the element's kind and nothing stops it. Each element should hold only what its own kind shows, and code that reads it should have to handle each kind. The scenario writer's per-element expectation line also needs to be callable from outside the file rather than kept private.

Right now elementExpectation switches on `state.kind`. For gauge::kString it writes an "expect text" line, for kIcon an "expect picture" line, and for kNeedle an "expect angle" line, the last one only when needleAngle is finite. Every other kind falls through to "". It reads its values from flat fields on ElementState. ElementState is now becoming a variant, `shows`, with one struct per kind: StringState, IconState, NeedleState and the rest. So this function has to visit that variant with Overloaded. The catch-all `auto` overload returns an empty string for the kinds no line is written for. The catch-all must return std::string() rather than "" so that every lambda returns the same type. The non-finite angle case keeps producing nothing, and icons with no picture still write "none".

Other code needs elementExpectation, so I'm moving it out of the anonymous namespace. roundedAngle stays internal, which means closing the anonymous namespace before elementExpectation and reopening it after. The file also moves into `gaugehost::inline scenario`. That matches the step parser's namespace, and callers that name plain gaugehost keep working.

The same change touches other places. The step parser's typed lookup becomes `run.element<NeedleState>(...)`. The printer in another file now visits the variant. The canvas gets a per-kind Kind<State>. Other switches on `kind` probably need a look too. Tests should check the exact lines for a string, an icon with and without a picture, a needle at -0.0 (which should read "0.0 ~ 0.1"), a non-finite needle giving nothing, and a slider giving nothing.